The JPEG encoding benchmark does not build because the bitmap and IO-parameter types it uses cannot be copied or moved, yet the benchmark's helpers return them by value. The benchmark should compile again and keep producing exactly the same synthetic page and the same JPEG settings, so that encoding timings stay comparable with earlier runs.

Right now `Page()` builds its static `TIEBitmap` through an immediately-invoked lambda that fills a local `b` and returns it. `JpegSettings()` likewise builds a local `TIOParamsVals`, sets quality 80, DCT method 0 and 300 DPI, and returns it. Returning a named local needs an accessible copy or move constructor even when the compiler elides the copy. These types probably don't provide one, since the surrounding code already copies bitmaps explicitly with `Assign`. So both return paths fail to compile.

I'll keep the static bitmap in `Page()` but default-construct it and fill it in place on first use, guarded by `page.Empty()`. I'll bind `b` as a reference to it so the pixel loop stays untouched. `JpegSettings` becomes a function that fills a caller-provided `TIOParamsVals&`. Both callers, in `PageJpeg()` and in `OursEncodeJpeg`, then declare `params` and pass it in. One trade-off is that the guarded fill loses the thread-safe one-time initialization a static initializer gives. The benchmarks probably call it from a single thread, but that is worth a look. If allocation ever left the bitmap empty, the next call would simply retry. A check should confirm the file builds, and that the generated page pixels and the encoded JPEG bytes match what the old helpers produced, with the same seed, quality, DCT method and DPI.